The headless intro-film test only covers an account login that the server holds on the very first attempt. It never covers the more involved route: log in, pick the shard, reach the character list, and press its back button, which starts a fresh account login. That returning login is the one the server should hold while the "Verifying Account..." box is up. The test should also report whether the login session is still attached after the box's button and after the Intro button. The goal is a check that the Intro button fully tears down a session that had already reached the character list.

Today the scenario types the account and password at the menu, and the stage server answers the first AccountLogin step with nothing. So the "Verifying Account..." box comes from the first login. The box's button then gives the login window back, and the Intro button sends a disconnect, replays the film until a key, and leaves a menu from which the next login reaches the shard list. The output prints login-in-progress and connection state, but nothing about whether the session is still attached. That gap matters most when a session was fully established before the held login began, and the first-login path never establishes one.

I want the held login to be the one started by the character list's back button. The server must first answer a real account login with a shard list, then hold the second. I'll build the shard list packet with the fixture packet builder, using opcode 0xA8. It carries the config's nextLoginKey, a count of one, then the shard id, the name padded to 32, percent full, time zone and the server's game address. All but the count and the game address come from the same stageShardConfig the server was built with, so I keep the config in a local. I then register two answers for AccountLogin: the shard list first, and an empty one second. This relies on answerAt queueing answers per step in order. That needs a look in the test server, but the existing single empty answer suggests a queue.

The steps then split. After the credentials, wait for the "ShardList gump". Click the shard at 260,104 and wait for the character list. Then click the back button and wait for verifyingShown. I'll add a characterList helper that finds the remembered CharacterSelectionGump and treats it as present only if it is visible and has an entry(1). Requiring an entry means the list has actually been filled from the server, not just created empty, so the back click lands on a real list. The back button's arrow is 24 pixels square at 586,435, so I aim for its centre with the offset of 12 added to each coordinate. The click goes through actOnScreen, like the other steps, so it only fires once the screen shows the state.

I considered holding the login right after the shard pick instead. But the back button is the path that re-enters account login while a session exists, and it is the one whose cleanup I want to pin down. The rest of the scenario stays as it is: the box step, the box's button, the Intro button, the film and the next login.

The two status lines gain an "attached" field from loginSession().attached. After the box's button, the expected line reads login in progress yes, attached yes, connected yes. The login window is back, but nothing has been torn down yet. After the intro, it reads connected no, login in progress no, attached no, with one disconnect received. The last line still expects the next login to reach the shard list. Whether that third AccountLogin gets a real answer, after the two queued answers are used up, depends on the server's fallback behaviour. It probably falls back to the default shard list, which I need to confirm.

I'll rename the player function to playWithTheReturningLoginHeld and update its comment and the file's header comment to describe the new road. The test name can stay, since it still states what is being checked. The expected output pins down exact text, so the new wording and field order in both fprintf calls must match it character for character.